When a data file is saved, a path with accented or other non-ASCII characters is refused as too long even though it is within the 255-character limit. Each UTF-8 byte counts today. The limit should count characters as a person counts them, so such paths still get their ".40t" name.

ApplyDataFileExtension builds the name with ".40t" appended. It rejects it when named.size() exceeds MaxDataFilePathLength. That size is in bytes, so a name made of two-byte UTF-8 characters hits the 255 limit at about half the characters a user would count. I want a small helper in the anonymous namespace that counts every byte that is not a UTF-8 continuation byte, one whose top two bits are not 10. That is a character count for valid UTF-8. For input that is not valid UTF-8 it still gives a sane number, because each byte that is no continuation byte counts one. I do not need a full decoder or a Qt dependency here. The only question is how long the name is, and std::ranges::count_if with a mask handles it.

The header comments for the constant and the function should say the limit is in characters and that the byte length may be larger. Tests should pin down both sides of the boundary. A path of 255 accented-plus-ASCII characters, more bytes than that in UTF-8, gets its extension. One more character returns nothing. The test must compare results as UTF-8, as QString::fromStdString already does.